Out-of-range `--bits` and `--days` values for the certificate-generation command are reported as ordinary tool failures. They exit with the same status as a real runtime error. Bad command-line values should be reported as usage errors, with the usage exit status. That way scripts can tell a mistyped invocation from a genuine failure.

Today runCertNew checks that options.bits lies within 1024..16384 and that options.days is at least 1, and throws ToolError when either check fails. ToolError presumably maps to the generic failure exit. A caller therefore cannot tell a bad argument from, for example, a folder that OutputFolder::create could not make. The other commands are getting the same treatment: open, replay, serve's --pad, and the sign and seal option checks now throw UsageError for argument mistakes. The serve code notes that usage errors exit 2. So these two checks should throw UsageError too, keeping the message text exactly as it is.

I leave the OutputFolder::create failure as a ToolError, because that is an environment problem and not a usage mistake. Both checks already run before any file is touched, so no reordering is needed. A test should pin down that --bits 1023, --bits 16385 and --days 0 each exit with the usage status and print the unchanged message, and that the boundary values 1024, 16384 and --days 1 pass the check.